Benchmark and test programs run by hand, outside ctest, write into the machine's real program data folder. That can clobber or pollute a developer's actual service data. Each such program should keep its data somewhere temporary instead, and leave the machine's data folder untouched.

This main belongs to a throughput benchmark that runs real peers. It starts with the byte count from argv and the test certs, and it does nothing about where data goes. So whatever the code under it writes lands in the default data folder. Under ctest that is probably redirected by the test environment, but a hand run is not. The same gap exists in the other bench mains and in the shared gtest main. I want one fix that covers all of them, so I'm adding an RAII guard in tests/support/program_data.h. It points the data folder at a temporary one for the life of main, unless ProgramData already names one. A per-program fix would be duplicated everywhere.

The guard has to be the very first statement in main, before certs or peers are made, so that nothing reads the data location earlier. Where a program uses BENCHMARK_MAIN, I write main out by hand so the guard can sit there. It is also worth checking that subprocess modes, such as "forward" and "hold", inherit the redirected location.